The decoder source does not follow the project's formatting conventions. It puts short function bodies on one line with the signature, squeezes switch case bodies and single-statement loop bodies onto the label or loop line, and lets some signatures run past the column limit. Reformat it to match the rest of the codebase, one body per line and long lines wrapped, so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

Today the CMpeg2VideoDecoder file puts several things on single lines. The destructor's call to DropHeld sits on the same line as the signature. GetPin's switch has each case label and its return on one line. The OnPicture definition's parameter list runs past the column width. DropHeld's loop that calls av_frame_free sits on one line with its body. These are probably what a formatter with short-function and short-case collapsing turned off, plus a column limit, would flag. The other files being reformatted the same way (wrapped signatures, expanded one-line bodies) suggest a project-wide pass with the same rules.

I'm doing this by hand to match those rules, not suppressing the formatter or changing its config, because the rest of the code is being brought in line the same way. Function bodies go on their own lines. Case labels get their return on the next line. The loop body goes on its own indented line without braces, matching the style of the other wrapped single statements. OnPicture's stop parameter wraps and aligns under the first parameter. The declaration in the header already fits on one line within the limit, so it needs no edit.

Nothing semantic moves. The case order in GetPin stays 0 → transform input, 1 → subpicture pin, 2 → transform output, default → nullptr. DropHeld still frees every held frame before clearing. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter afterward produces no further edits.